When the suite's resource library fails to load, the user gets no explanation. The failure message should say why: that the file was not found, and where it was looked for; that the dynamic loader refused a file that exists, with the loader's reason; or that the file found is not the suite's library.

Today CResourceLibrary::Load tries one path for a bare name. That path is SuiteLibraryPath, which picks beside the program or the private library directory. If that fails, it falls back to dlopen on the bare name. On failure it simply returns false and keeps nothing about the cause. Because SuiteLibraryPath returns only the place it chose, I can't list both places in a message. So I am declaring a sibling in this header, SuiteLibraryPlaces, that returns both candidates in order. SuiteLibraryPath stays as it is for its other callers.

Load will try each place and then the bare name. It records dlerror only for a place where the file actually exists (checked with access), because the loader's reason for a damaged or wrong-architecture file says more than a final "not found". A name containing '/' has only itself as a place, so the not-found wording must handle a single-entry list. The case of a missing QxSchui_LoadString gets its own text. Tests should cover three things: the not-found text listing both places; a corrupt file beside the program producing the loader's reason; and a real library lacking the entry point.